The application's window icon is built from the scalable SVG, so before the first window appears Qt has to find the SVG image plug-in and render the picture. That slows startup, and the icon is missing if the plug-in is unavailable. The icon should come as ready-made pixel images at the sizes the window system asks for, with no decoding at startup.

Today `TPrograma::Icone()` returns a `QIcon` built on `:/assets/zn4-tributacao.svg`, so each size is rendered only when requested. That means the SVG icon engine plug-in is looked up and drawn with at or before the first show. I want the sizes produced at build time as raw premultiplied RGBA under a resource directory, one file per size named by its side length. At runtime I then wrap the resource bytes in a `QImage` with no decode step. I pick raw pixels over PNG so nothing goes through an image-format plug-in either. Since `QImage` points directly at `QResource::data()`, the resource must be stored uncompressed. I skip any file that is compressed, has a non-positive or non-numeric name, or whose size is not side × side × 4. The build step that renders and registers these files is still to be written, and it has to disable compression for them.

The test should check that `availableSizes()` gives exactly 16, 32, 64 and 128. For each size, the pixmap should have that size, the background colour 0x018ABE should sit just inside the shape's left edge at mid-height, and the corner pixel should be fully transparent. The transparent corner shows the alpha channel and the rounded edge were preserved.